When an unknown chip is found, the dialog that lists the table's records shows each one as code, name and size separated by three spaces. The names have different lengths, so the entries do not line up and are hard to compare. The list should read as aligned columns, with names padded and sizes lined up on the right.

Right now ChooseChipRecord builds every item by joining the code, the name and the size with three spaces. The list uses the default proportional font, so even equal-length strings would not line up, and the names differ in length anyway. That makes the size column drift. I could switch to a QTableWidget with real columns, but the dialog and the tests work with a QListWidget named "ChipList" and read the item texts. Keeping plain strings is the smaller change. I set the list to the system fixed-width font, find the longest name in a first pass over records, and pad every name to that width with leftJustified. I right-justify the size to four characters so values like "1M" and "64K" end flush. A size longer than four characters is not cut, because rightJustified does not truncate by default. The codes are probably all the same length, so I leave them unpadded.

I need QFontDatabase for the font. I compare lengths as qsizetype so std::max gets matching argument types. The dialog test that compares the shown texts has to change to expect the padded strings: "0120   Am29F010     1M" and "1E64   AT28C64B    64K". Those two names are the same length, so that test mainly pins down the right-justified size. Exact text is the right thing to assert, since pixel layout is fragile.